The "did you mean" correction for firm-name searches ignores categories. When a query (for example one typed in the wrong keyboard layout) is clearly closest to a category, the search still proposes a firm name a slip further away. That steers users wrong. No correction should be offered when a category is closer than every firm name.

Today `Correction` calls `ranked(query, true)`, and that erases every match whose entry is not a Firm before ranking. So categories never compete. "Fgntrb" in the other layout reads as the category "аптеки", yet the firms' "аптека", one edit further, becomes the correction. Instead of adding a separate category pass, I'll drop the `firmsOnly` flag and have `ranked` always return the full list that `Offers` already uses. `Correction` will take the first Firm offer as the candidate. It refuses when that candidate equals the trimmed, lowercased query, when another firm correction is as close or closer (cost <=), or when any category is strictly closer. A category that only ties leaves the firm correction standing. I'll also make the default constructor delegate to the entries constructor, probably so an empty index is set up the same way as a filled one. The header comment should say "closer than every category".

A test should pin down that "Fgntrb" yields no correction. It should also check that `Offers` lists the category (id 100) first and "аптека" second.